The B-key box selection in the object editor's 3D view keeps its armed flag, start point and rubber band as loose members of the main window, mixed in with unrelated editor state. I want that rectangle selection gathered into one self-contained piece tied to the 3D view, with the same behaviour for users.

Right now TFEditorDeObjetos1 holds boxSelectArmed_, boxFrom_ and a QRubberBand* rubberBand_ directly. ArmBoxSelection is inline and only sets the flag, and ShowSelectionBand draws the band toward a point. The selection-tool mouse handlers and DisarmBoxSelection probably read and reset those members directly, so the rectangle's state is spread across the window class. I am moving it into its own BoxSelection class, held as a std::unique_ptr in box_. It is built right after Tela1 in BuildViewArea, taking the panel by reference, so the band has its parent from the start and its lifetime follows the editor.

ArmBoxSelection becomes out-of-line because the header only forward-declares BoxSelection. For the same reason the editor's destructor probably has to be defined where BoxSelection is complete, or unique_ptr's delete will not compile. ShowSelectionBand goes away, and the mouse-down, move and up handlers plus DisarmBoxSelection need to call box_ instead of the old fields. Tests should pin down that B then a drag selects the boxed elements, that Esc forgets the armed rectangle, and that a plain drag without B does not start a box.